Three modules each ask the host for its sample rate in their own way. Each one starts from zero and falls back when there is no host or the host leaves the value unset. I want that to be one shared behaviour, so the modules cannot drift apart on how an absent or silent host is handled.

This converter has a private currentSampleRate that starts a float at 0, calls querySampleRate through getHost() when a host exists, and returns the result. It does this for every sample of every chunk before calling convert. Two other modules, in refill and rebuild, inline the same few lines. The contract in each place is the same: a missing host, or a host that writes nothing, gives 0 and never a stale value. That contract is what I want in one place. The plug-in base already holds the host pointer, so I give it a hostSampleRate with exactly this behaviour and call it from all three modules.

The converter then loses its private helper and fills rate[k] from hostSampleRate(), still asking afresh on each call. The per-sample querying stays as it is. The key thing to check is that the shared method starts from 0.0f before each query. A test should pin that a driver with no sample rate set yields a 0 rate.